Questions in a test can carry a picture, but when a test is printed to paper the picture is left out entirely. A student working on paper sees the question's text with nothing to show that a picture belongs to it, so some questions cannot be answered. Printed tests should show each question's picture under its text, at a readable size that still lets a page hold a few questions. When the picture cannot be printed, the page should show its description in brackets, or a short bracketed notice if it has no description.

Today the paper layout places only texts. Each entry on a page records a box, the string, a font, a direction and whether it is right-aligned. The question routine measures the question text and its choices, moves to a new page when the total does not fit, and then places everything. The painter loop draws every entry with drawText. A question's picture fields are never read. Also, drawPaperTest passes only the test, the seed and the number of versions to paperVersions. That means any relative picture path in the test has no folder to be resolved against.

I will give the placed entry an optional QImage. The painter will draw that image into the entry's box and skip the text for it. I prefer this over a separate list of images on each page because the existing place() helper already works out the mirrored x position for right-to-left blocks. The image then ends up on the same side as the text it belongs to. Page ordering and box handling also stay in one place. To place a picture, I place an empty string with the picture's width and height and then set the image on the last entry. The aggregate initialiser in place() gets an explicit empty slot for the new member.

Size matters. I want a cap of about 8 by 6 cm, 227 by 170 points, converted with points(). Its width is also kept to the text width, so a narrow column never overflows. Inside that cap the picture should appear as large as it would on a screen at its own size, so I scale the pixel size by m_dpi/96. I then fit that size into the room bounded by its natural size, keeping the aspect ratio, so small pictures are not blown up. The shared readPicture helper in toolkit/pictures is given the room size so it can decode at a sensible resolution and avoid holding a huge image.

The picture's height, plus a gap, has to count toward the question total before the page-break decision. Otherwise a question could start near the foot of a page and its picture would run off the bottom. The question and its picture must stay together on one page.

There are several edge cases. A question may have a picture but no resolved file, or a file that cannot be read or decoded. Printing must not fail over that. In that case I print the trimmed picture description in brackets. If the description is blank, I print a translatable "picture not printed" in brackets. The bracketed text is measured with its own reading direction, added to the total and placed with add() below the question. The resolving itself needs the test's folder, so drawPaperTest passes QFileInfo(testPath).absolutePath() to paperVersions. That function, and the struct for a printed question with picture, pictureFile and pictureDescription, still have to change to match. I need to check that pictureFile comes out empty when the file is missing.

Tests should cover several cases. A test with a PNG beside it should print with the image drawn. The image should keep its aspect ratio and stay within the cap and the text width. The question, gap, picture and choices should appear in that order, and a question whose picture would not fit should move whole to the next page. A missing picture file should print the bracketed description, and a blank description should print the fallback notice. A right-to-left question's picture should sit against the right margin.